When the main windows open, the viewer shows images without the signed-in user's viewing preferences and annotation sets. These only take effect once the preferences dialog has been opened. They should apply from the start, before any image is displayed, so users see their own settings immediately.

In OpenMainWindows the code gets the default PatientManagerForm and ViewportForm, then goes on to monitor selection and placement. Nothing on this path loads the current user's viewer preferences. Judging by the situation, they are probably pulled in only as a side effect of loading the preferences dialog, so the first images are shown with defaults. I want the load to happen right after the viewport form exists and before any monitor setup or image display.

I'll move that loading step into a standalone LoadViewerPreferences in a new ViewerPreferences header and call it here. I won't construct the dialog just to trigger its load. The call is guarded on gCurrentUser and gUsersConnection both being set, so startup with no user or no database connection behaves as before. The dialog itself should probably call the same function so the two stay in sync; that needs a look. A test should pin down that the preferences and annotation sets are loaded before the viewer first displays, and that a missing user or connection skips the load cleanly.